The shared test support that launches the real program can only find windows by visible title, optionally within one process. Tests and benchmarks also need to find the folder browser that a dialog opens over itself. That is the visible standard dialog owned by a given window on a given thread. Right now each caller has to hunt for it separately. The launched-program support should expose this lookup next to the title search, return null when there is no owner or no such dialog, and keep working in 32-bit builds.

Today the enumeration callback, FindVisibleWindows, is tied to one kind of search. Its Search struct holds a process id and a pointer to a title. For each window the callback checks the owning process, visibility and the exact title, and collects the matches. A second lookup for the folder browser would need different criteria: a thread instead of a process, the owner window, and the dialog class "#32770". That criteria doesn't fit the struct as it stands.

My plan is to keep the visibility check in one callback and make the rest of the test a std::function predicate held in the Search struct. VisibleWindowsTitled then passes a lambda that checks the process and title, the same as before. The new folder-browser lookup passes a lambda that checks three things: the window isn't the owner itself, GetWindow with GW_OWNER gives back the owner, and the class name matches. The obvious shortcut would be to hand a lambda straight to EnumWindows. That fails on 32-bit Windows, because a captureless lambda converts only to a cdecl pointer and not to WNDENUMPROC. So the callback stays a named CALLBACK function, and I'll leave a comment saying why.

For the folder browser I use EnumThreadWindows on the dialog's thread, and I only enumerate when the owner is non-null. A null owner would otherwise match every visible unowned dialog on the thread. If several windows match, the first one found is returned. The class name buffer is small (16), which is enough for "#32770". The header needs a declaration and a comment update. The program driver's own folder-browser code probably moves over to this function, and that still needs a look. A test should pin down that title matching is unchanged when the process id is 0, that a hidden or unowned dialog is not returned, and that a null owner returns null.